Replacing a media file by rewriting it can go wrong in three ways today. First, if the file system has no owners (FAT, for example) and refuses to change a file's owner, the whole rewrite fails, even though the file would end up with the same owner anyway. Second, if I replace another user's file that I can write only through its group, the new file quietly becomes mine, and that user loses control of it; I want that rewrite refused with access denied and the file left untouched. Third, running out of file descriptors, or a folder deeper than the longest path the system can name, gives vague statuses. These should say "too many open files" and "invalid name".

Right now CopyAttributes calls fchown on the new file with the original's uid and gid. It ignores EPERM, and any other errno goes to LastError with the write operation. So ENOSYS or EOPNOTSUPP from a file system without owners turns a harmless refusal into a failed replace. Ignoring EPERM has a worse problem. If the run can write another user's file only through its group, the replacement ends up owned by the running user, and the old owner can no longer manage it. The file is still "replaced successfully", but its owner has changed.

Widening the ignore list to take in ENOSYS would fix FAT and keep the ownership problem. Refusing every time fchown fails would break the common case: an unprivileged user rewriting their own file already gets the right owner and group without help. What matters is the result, not the call. So I plan a CopyOwner helper. It tries fchown. On EPERM, ENOSYS, EOPNOTSUPP or EINVAL it uses fstat to check what owner and group the new file actually got. If both match the original, it returns S_OK; if not, it returns a status that ends up as E_ACCESSDENIED. Any other errno still maps through StatusFromErrno for a write. Using fstat rather than comparing against the effective uid also covers setgid folders and FAT mount options that set owners, because it checks what the file really has. Since the refusal comes before the rename, the original stays in place. The new temporary file may stay behind, and probably whatever cleans up after a failed replace handles it.

For the statuses, StatusFromErrno only mapped ENAMETOOLONG and ELOOP to the bad-name status inside its kOpen branch. During a replace the folder is resolved with realpath, and there ENAMETOOLONG falls into another operation's default. That happens for a folder reached by a relative path that is deeper than the longest path. EMFILE and ENFILE have no mapping anywhere. These causes mean the same thing whatever the operation was, so I will check them in a switch before the per-operation one. ENAMETOOLONG and ELOOP will give the bad-name status, and EMFILE and ENFILE will give HRESULT_FROM_WIN32 of ERROR_TOO_MANY_OPEN_FILES. I also remove the old cases from the kOpen branch.

In the fault tests, the ReplaceFindsAnotherWayWhereThereIsOne table gets a case for fchown failing with ENOSYS on a file we already own. It should still succeed with the new header and no leftovers. A new test chowns the file to 65534, which probably needs the suite to run as root. It then injects EPERM and, in a second round, ENOSYS on the first fchown during replace. In both rounds the test expects E_ACCESSDENIED, the original bytes, uid still 65534, and the folder holding only song.wma, apart from whatever leftover EntriesButTheLeftover allows for.

ErrorsMapToTheirStatus gets rows for four faults. EMFILE on openat during open, ENFILE on openat during replace, and EMFILE on the tmpfile open should each give a local kTooManyOpenFiles constant, HRESULT_FROM_WIN32(4). ENAMETOOLONG from realpath during replace should give kInvalidName.

End-to-end, I want a run under a descriptor limit of 4, where the rewrite has no descriptor left and should exit with the too-many-open-files code and leave the file alone. I also want a run in a folder nested about 20 levels of 250-character names deep and reached by chdir. There the rewrite should report invalid name while an in-place edit still works.